The benchmark's main measurement is called a "session", with a `session` child mode and an editor-session module. That name does not say what it measures: it opens the Hosts file, types at its end, and saves it. Rename it so that its purpose is clear to anyone reading the driver or the child dispatch.

Today the child entry point compares the mode argument to "session" and, when argc is 5, calls RunEditorSession with the hosts path and a screen-reader flag. The driver starts it through RunSession with "--child", "session" and stores the result in SessionFigures. Other child modes such as "empty" already name what they do. "Session" is vague, and it sits badly next to the header's own wording about the "whole session". So I rename the mode string to "open-type-save". The header and source become open_type_save, the function becomes RunOpenTypeSave, and the driver's helper and struct become RunOpenTypeSaveChild and RunFigures. Comments now say "run" where they said "session".

The mode string must match in the dispatch here and in the driver's RunChild arguments. If they differ, the child prints "unknown child mode" and returns 2. Every include of the old header must change too, along with the build file listing the sources, which still needs a look. The argc == 5 check and the "screen-reader" comparison stay the same. A test should run the benchmark end to end and confirm that both the plain and screen-reader children are reached and report their figures.